When a command run through Shell starts a background process and exits, Execute keeps waiting until that leftover process closes the output it inherited. A command that returns immediately can stall for as long as the helper lives. Execute should come back once the command itself has exited, still returning its output and exit status.

Execute probably reads the child's standard output until end-of-file and only then collects the exit status. A command like "echo hi; sleep 30 & exit 4" exits at once. The backgrounded sleep, though, inherits the write end of the pipe, so end-of-file never arrives until the sleep finishes. The shell ends up waiting for a process it does not own. I want completion tied to the child's exit, not to the pipe closing. Once the child is reaped, I drain whatever is already buffered and stop reading, so a large output like the million-byte case still arrives whole. The exact mechanism in Shell still needs a look.

The test adds that command to the shared table. It expects "hi\n" as the result and 4 as the code. It also times the whole loop and requires it to stay under one second. That catches a hang, though only after the test has waited the full 30 seconds. The existing cases must keep passing with the same Shell instance.